When the audit database is created, the file appears at its final path before its table exists. A writer that retries its logon at that moment can open this half-made database and fail or misbehave. The database should become visible at its path only once it is complete, so that a concurrent writer sees either no database or a finished one.

Right now createAuditDb opens the final path with sqlite3_open, which creates an empty file straight away, and only then runs the DDL read from smaccesslog4.sqlite.sql. Between those two steps any other process looking at that path finds a database file with no table in it. A writer retrying its logon would probably take the file's existence as a sign the database is ready. I could try to narrow that window with locking or a transaction around the DDL, but the file still exists before the table does. The simplest fix is to build the database under a sibling name, path plus ".new", close it, and rename it into place. On the same filesystem rename replaces the name in one step, so the final path goes straight from missing to complete.

Edge cases: a ".new" file may be left over from an earlier failed attempt. sqlite3_open would reopen it and the DDL might then fail if the table already exists, so that needs a look. If the rename fails I throw with the temp name. I use the C rename, so the header needs stdio.h. A test should check that after createAuditDb the path holds the table and no ".new" file remains.